Regex matching runs a literal prefilter in front of RE2. A text that seems to lack the literals a pattern needs is rejected before the engine ever sees it. That makes every match depend on hand-written reasoning about case folding, non-ASCII input and pattern shape, and any gap there silently drops a real match. The prefilter also adds its own work to every call. I want is_match and find_all to give exactly the engine's answer, with no early rejection layer, so their correctness rests on RE2 alone and the matching path is simple to follow.

Right now Regex::Impl carries a re2::FilteredRE2 built in build_filter at compile time, along with its list of atoms and an any_atom_will_do flag. The atoms come from FilteredRE2 with a minimum length of kMinAtomBytes, which is 3. If the pattern can match with no atoms found, the filter is dropped. Otherwise it is kept, and the flag records whether every single atom is enough on its own. On each call, may_match lowercases the text into a thread_local buffer. It gives up and returns true as soon as it meets any byte at or above 0x80. It then searches the buffer for each atom and asks AllPotentials whether the atoms it found satisfy the pattern's formula. is_match and find_all both call it before doing any real work.

What bothers me is that no match should depend on this reasoning, and I cannot convince myself it is complete. It assumes the atoms are lowercase ASCII that can be compared against an ASCII-lowered text, and that non-ASCII case folding can only reach an ASCII literal through a non-ASCII byte in the text. It also assumes the filter built from `normalized` and `options` agrees with whatever program engine() hands back. Each of these is plausible, but a mistake in any one means a quiet false negative, which is the worst kind of regex bug. The test that guards it, LiteralsFirstNeverLoseAMatch, can only probe the cases someone thought to list: Kelvin sign, sharp s, alternations, `a*`. The cost side is also poor. Every call with a filter copies and lowercases the text, then runs up to one substring search per atom, before RE2 runs at all. RE2 already scans linearly, so the gain is probably small at best.

I could patch the filter instead. One option is to run the atom search on the original bytes for case-sensitive patterns. Another is to handle non-ASCII folding properly. Either one deepens exactly the reasoning I don't want this class to own. If prefiltering ever proves worth it, it belongs in a caller that knows its workload, not in every is_match.

So the filter goes completely. I'll remove the filtered_re2 include, the filter, atoms and any_atom_will_do members, build_filter and may_match, kMinAtomBytes, and the build_filter call in compile. is_match becomes a single PartialMatch against engine(), and find_all loses its early return and goes straight into its loop over find. find itself never consulted the filter, so it needs no change. That also removes an existing inconsistency, where find_all could reject a text that a direct find would have searched.

On edge cases: for the empty text with a literal pattern, find_all now relies on the loop, where pos starts at 0 and `pos <= text.size()` holds once. find should return nothing there and end it, but I'll check how the loop exits on a miss. Empty-width patterns like `a*` keep depending on the loop's existing handling of empty spans, which this work leaves alone. Nothing else in the file should refer to the removed members, but I'll search the project for any other use of may_match or the atoms before building.

For tests, the filter-specific test loses its premise and goes with it. What should be pinned is that is_match and find_all report the engine's own result: case-sensitive literals against upper-case text, case-insensitive groups, non-ASCII folding, and patterns that need several literals. Any remaining tests that rely on matching behaviour must still pass unchanged.